Save requesters need a way to show the name a file will actually get when saved. Savers either append their suffix unless the name already ends in it (in any case), or apply the same rewrite as file_set_extension's mode 0. Today each saver has to reimplement this itself.

Two naming rules exist now. file_set_extension edits a caller's fixed-size char buffer in place according to a mode and an infix, and returns false when the result would not fit, leaving the name unchanged. Separately, there is the "append unless file_name_ends_with already matches" rule, and the header says that match is case-insensitive. A save requester wants a name-to-name callable, so I plan to expose both rules as factories that return a std::function taking and returning a std::string. That lets each saver hand its requester a namer without managing buffers. The header will need the functional and string includes.

The suffix adder stays trivial. For the extension adder I reuse file_set_extension rather than duplicate its logic. I size a buffer to the name plus the extension plus the terminator, copy the name in with its NUL, call mode 0 with an empty infix, and trim at the first NUL. If mode 0 can grow the name by more than strlen(ext), the call fails and the name comes back unchanged, so that bound needs checking. The lambdas capture the raw ext pointer, which is probably fine for string literals but would dangle on a temporary. Tests should cover a name already ending in the suffix with different case, a name without it, a name with an existing extension under mode 0, and an empty name.